There is no way to test that a copied cut's middle correctly waits for a slow start edge whose encoding runs on its own thread. A test needs to hold one edge's encoder back at chosen pictures. Then it can show that the copied pictures are not written before the start is complete and that the output matches a cut where nothing waits.

Today CopiedVideo::Make takes one test-only knob, a trailing `double edgeQuantiser = 0` that overrides the edges' quantiser. I now need a second seam: a callback run on an edge's encoder thread before each picture it encodes and before it drains. The thread is EdgeEncoderThread, and the callback receives slot -1 for the drain. Adding another loose defaulted parameter would make the signature harder to read and extend. So I gather both into a small CopySeams struct, passed by value with `= {}`. The quantiser keeps its meaning, with values above 0 overriding. The hook is a `std::function<void(bool start, std::int64_t slot)>`, which is why this header needs `<functional>`.

CopiedVideoImpl has to store the seams and hand each edge thread a bound `before`. The caller in TryCopiedCut builds CopySeams from the CutRequest's edgeQuantiserForTesting and a new edgeHookForTesting. A test should hold the start at its drain until the end's encoder begins. It should then check that fewer pictures than the start's count had been written by that point, and that the file matches an unhindered cut.